When the trace output is slow but not failing, the daemon drops trace events once the in-memory queue fills, and nobody is told. The only sign is a gap count inside the trace itself, which an operator watching the journal or standard error never sees. I want the daemon to say once when a run of drops begins and once when the trace is recorded whole again, with how many events were lost. It must not add a line per dropped event. The thread that records the event must never be the one that writes the message, because it may be the line's thread. The recovery messages should carry an informational priority.

Today `queue()` handles a full queue by incrementing `droppedEvents` and `droppedUnreported` and returning. The next event that fits pushes a `droppedLine` gap into the trace first. The writer loop in `run()` only reports output failures. It says "cannot write" when the sink reports a problem, and "writes its trace … again; N events were dropped meanwhile" when bytes go out again. A sink that accepts bytes slower than they arrive never fails, so a sustained overload stays invisible outside the trace file.

The report has to come from the writer. The thread calling `queue()` may be the serial line's thread, and standard error may be just as stuck as the trace output, so a diagnostic there could stall the line. In `queue()` I only note that this drop is the first of a run (`droppedUnreported` becomes 1) and wake the writer. Later drops of the same run return as before. Waking is the subtle part. When the queue is full the writer is almost certainly not on the condition variable. It is probably inside `sink->awaitRoom`, waiting on `wakeFd`. So the first drop also writes to the eventfd. That write must not wait, which the eventfd's nonblocking mode should give; I still need to confirm how `wakeFd` is opened. The write and `notify_one` happen after the lock is released. On its side, the writer drains that eventfd each pass before the stop, so a stale nudge does not cut the next `awaitRoom` short.

In the writer I track two things: whether I have said that drops began (`dropping`), and how many drops I have already accounted for (`droppedSaid`). News exists when I am not failing and either of two holds. If I am dropping, the run has ended, which means the gap line was queued and `droppedUnreported` is back to zero. If I am not dropping, `droppedEvents` has grown past `droppedSaid`. The idle wait must also end on that news. The gather pause should then only apply when lines are actually queued; otherwise a lone drop notice would sit for `kGather`. I evaluate the news twice under the lock. That way a run that began and ended while the writer slept produces both messages in one pass, and the end message counts `droppedEvents - droppedSaid`. Both messages are built under the lock but emitted after unlocking.

While the output fails, its own messages already count drops, so drop news is suppressed. When a failure begins I clear `dropping`, so no orphan "whole again" follows. When the failure ends I set `droppedSaid` to `dropped()`, so the recovery message's count is not repeated by a later drop message. The recovery messages move to `Priority::Info`, matching the other files, whose `diagnostic` now takes a priority for the journal. The begin message keeps the default priority. I should check what that default is.

The alternative the code invites is to emit a diagnostic per gap line, or from `queue()` directly. The first floods the journal under overload. The second breaks the rule that the recording thread never writes to standard error.

Tests should cover several cases:
- With a sink that is slow but succeeds, and a small `queueBytes`, one "drops events" message appears no matter how many events drop.
- Once an event fits again, one "whole again" message appears with the exact count.
- A writer blocked in `awaitRoom` wakes on the first drop.
- Drops that begin and end during one wait yield both messages.
- During a failing output no drop messages appear, and after recovery the next drop count starts from the recovery point.